Writing the admin list as JSON costs more than it should for files with many admins. Each admin's record is built from scratch: a new object, plus a fresh string for almost every member name. All of it is thrown away once the record is written. Large files therefore cause allocation churn that grows with the number of admins. I want this output to allocate little per admin. The JSON must stay byte-for-byte the same, with the same members in the same order.

Today `writeAdminListJson` streams the array itself, writing commas between records, so the whole file is never held as library objects at once. For each entry, though, `jsonObjectOf` starts from an empty `Json::object()` and fills in "line", the key, name, steam, ip, admin and immunity members, and "account", then returns it. For most of these members the name is copied into a temporary `std::string(fields::...)`. So every admin pays for a new object, new member-name storage and those temporaries before `jsonText` even runs.

I will make one object in `writeAdminListJson`, before the loop, and have a helper overwrite its members for each entry. After the first entry, assigning to an existing member finds it in place, so the names are not allocated again and the members keep their order. I will also index with the `fields` constants directly instead of wrapping them in `std::string`. I still need to confirm that `Json`'s `operator[]` accepts those constants without building a string when the member already exists. This reuse is the same idea as keeping the `keys` vector and `firstOfKey` map across rules in `checkEntries`.

The danger in reusing the object is that one admin's data could leak into the next record. That cannot happen here: every member is assigned on every call, and each absent value is written explicitly as null, never skipped. The helper must keep assigning all members on every call. An empty file never enters the loop, so it still writes "[]".

A test should write several admins where a later one lacks a steam id, IP, real name or group that an earlier one had. Those fields must come out as null, not as the earlier values. The test should also check that member order and the full output text match the current output.